Each CSV log reader repeats the same steps: read the file's tail, parse it, then copy olderLinesLeftOut and error from the tail into its result. The answer-mark words (正解, 不正解, 未回答) are also defined twice. Each copy could drift from the others, so each should live in one place.

Today at least two read functions, in answerlog and in another log, call csvlog::readTail with kMaxReadBytes. They pass tail.bytes to their own parse and then copy olderLinesLeftOut and error onto the ReadResult by hand. That is five identical lines per reader. A new log could easily forget one of the copies, for example error, and then show a partial file as if nothing were wrong. I'll put a template next to readTail in the csvlog header. It is parameterised on the result type and the parse callable, and it only assumes the result has those two members. Each read then becomes a single call passing &parse. A template fits better than a base result struct because the existing ReadResult types stay as they are.

Separately, kMarkWords and a markOfWord lookup exist both inside answerlog's anonymous namespace and in another file, which also indexes kMarkWords directly when encoding. I'll make answerlog::markWord and markOfWord public in its header, which needs <optional>. I'll keep the word table private and have the other file call these functions. The order of the table must still match the Mark enum. A test should check that a word round-trips through markWord and markOfWord for each Mark. It should also check that an unknown word gives nullopt, and that reading a truncated or failing file still reports olderLinesLeftOut and error.